Several test helper headers each carry their own hand-written temporary-directory class, with slightly different naming and cleanup behaviour. I want one shared scratch-folder helper that all the test suites use, so fixes to temp-file handling land in one place.

In the play-test header, TempDir builds a folder under the system temp path. The folder name is "lexoran_play_" followed by a random_device value and a static serial counter. The class creates the folder on construction and removes it with remove_all on destruction, ignoring any error. It is non-copyable and exposes File(name) to join a name onto the folder. The dictionary-test header has an almost identical copy under a "lexoran_dict_" prefix. The eval helper's WordListDir does its own variant using getpid, and its remove_all call takes no error code, so it would throw on a cleanup failure. These are three copies with drifting details.

I'll move this into foundation/ScratchDir.h and turn each local TempDir into an alias for ScratchDir. That keeps every existing call site using TempDir and File() unchanged, which is why I prefer an alias to renaming uses. WordListDir should hold a ScratchDir member instead of a path. ScratchDir stays non-copyable, so WordListDir loses its explicit deleted copy operations and is probably still non-copyable through its member. ScratchDir's File() probably needs to accept both std::string and const char*. Per-suite prefixes go away, so the shared name must stay unique across processes and repeated instances. A test should check that two instances get distinct existing folders and that each folder is gone after destruction.